Every caller of the import-by-name command has to pass in the set of file readers it uses (kByNameReaders), even though the choice is always the same. Palette-file and raw-import handling also sit under imaging, although they concern file interchange. Callers should only supply the document, image and path. File-format code should sit with the other interchange code.

Right now the GUI's Importbyname1Click and the CLI's run_import_raw both call import_by_name_step with kByNameReaders. That value is then handed down to import_raw_by_name. Since each caller passes the same readers, the parameter only leaks an interchange detail into the UI layer. I'll remove the ByNameReaders argument so import_raw_by_name picks its readers itself. Probably the CLI, GUI and any tests need updating at every call site. I'm not keeping the parameter with a default, because that would still leave interchange types in the step's signature.

At the same time, palette_file and raw_import move from imaging to interchange. The image step file moves from commands to actions, because it builds steps out of commands rather than defining new ones. Every include needs fixing, including the fuzz targets and the CLI sheet code. A test should check that import by name still replaces the image and sets the collection's first palette. It should also check that an invalid ref still fails with "No image is selected".